In the classes list of a school ("Classi"), the button for a new class and the double-click on a row both do nothing unless some caller has installed an opener for the class card. The button is disabled, and the double-click returns silently. In a normal run nobody installs an opener, so users cannot create or edit a class from this list. The list should always open the class card, for a new class or for the chosen one, and then reload. A caller that does provide its own opener should still have it used instead.

Today the list depends entirely on the `apriClasse()` hook. `showEvent` disables PSB_CLASSE when the hook is empty. `PSB_CLASSEClick` and `DBG_CLASSIDblClick` return early in that case, and the double-click still sets CODICE_CLASSE first. Wherever no opener is installed, the class card is out of reach, even though the form itself exists. A reservation hook is handled differently, because a reservation really cannot be made without one. The class card has no such reason to be optional.

I'll put a small helper in the file, `mostraSchedaClasse`. It calls the installed opener when there is one, and otherwise falls back to APRI_CLASSE from the class form header, which I include here. I pass the mode, school name and code, and class code in the order APRI_CLASSE expects; probably it takes the class code first, so I need to check its signature. I prefer this to installing a default opener at startup because it needs no wiring: the hook stays a true override, for example for tests. Both call sites use the helper, mode 0 with class 0 for a new class and mode 1 with the selected code for an edit. CARICA_CLASSI then always runs afterwards. The enabling line in `showEvent` goes away, so the button is always enabled. The `CON_ALUNNO` early return on double-click stays as it is.

The tests should pin down that, with no opener installed, the button is enabled and opens the real class card offscreen, and that a class saved there appears after the reload. They should also check that an installed opener still takes priority. The class card's own loading of titles with a missing publisher or catalogue row is covered alongside, and the added CODBAR_UNITARIO field in RIGA_LISTA belongs to that work.